The settings-file tests have grown more scaffolding than they need. The fixture numbers every document it writes and carries a helper that parses bytes into lines. The byte-order-mark test repeats checks that the line data file could hold. One test writes its document by hand instead of using the fixture. I want the suite shorter and easier to read, with one way to open a document. Each fact should be pinned in one place only, so that the byte-order-mark test is about name matching and nothing else. Coverage must stay the same.

Today the SettingsFileTest fixture writes each document to a fresh path built from a private counter ("doc-1.smc", "doc-2.smc", and so on) and asserts that openForReading succeeds. It also has linesOf, which opens a throwaway SettingsFile and returns its lines. ReadsEveryFormOfLine uses linesOf for every row of files/read_lines.txt and then adds a hand-built check that an entry before any group is read while no group is selected. The byte-order-mark test asserts isUtf8 on both documents and compares the lines with and without the mark through linesOf. ADocumentOnlyReadIsNotWrittenBack bypasses open and writes doc.smc itself.

The counter exists only so that two documents in one test never share a path. SettingsFile reads the whole document when it opens, so I can overwrite the same doc.smc each time. A file opened earlier already holds its lines, and rewriting the path later does not affect it. I will state that in the comment on open, because it is the assumption the single path rests on. With one fixed name, ADocumentOnlyReadIsNotWrittenBack can call open and then check the bytes at folder.file("doc.smc"). That leaves one way to open a document. I still want to confirm that openForReading releases the file after reading, because otherwise overwriting an open path could fail on some platforms.

Once linesOf goes, the read_lines.txt loop opens its own SettingsFile per row and compares shown(file.lines()) with the expected text. The output stays the same, with the row's bytes as the failure message. The comparison of lines with and without the mark in the byte-order-mark test belongs in read_lines.txt as a data row. I will point to that file in a comment above the test, so the test's scope is clear: the mark makes names match as UTF-8, and 8-bit names are converted before comparison. The plain document must still fail to match the 8-bit name. Whether isUtf8 stays an asserted property or becomes an implementation detail needs a look at its other callers. The observable effect, the selectGroup result, stays pinned either way.

The one risky removal is the check on entries before any group. Before I drop it, I have to confirm that some row in the data files, or another test, still reads a key while no group is selected. Otherwise that behaviour loses its only test. The same goes for the skipped mark. I need to make sure read_lines.txt has a row starting with the escaped mark bytes, and if not, add one. The shared unescaped helper handles \xHH, so such a row can be written.

This fits the tidying of the shared test support, where dataMap goes away, unescaped becomes shorter, and dataRows now reports a missing file through its empty-rows message. I must make sure nothing in this file used dataMap, and that the compact unescaped still turns a trailing backslash and unknown escapes into the same bytes as before. The read_lines rows depend on dataRows and unescaped.

What the tests should still pin down: every read_lines row gives exactly its listed lines, and values keep the low bits of their field, with missing keys taking their defaults. A marked document matches the 8-bit group name and reads Priority as 9. An unmarked one does not match that name. A document that is only read comes back byte for byte after close. None of these should depend on the file name or on how many documents a test opened.